The comparison tests between the CLAP and the VST 2.x builds only check a sound that comes back after a long stretch of silence. The worst moment to wake is not covered: a sound that returns right after the plugin has fallen asleep, while the VST 2.x build's network still rings with a tiny residue. That case should be tested across the longest-ringing programs, with a bound near the loop's rounding noise. The comment explaining program 36's looser bound in the existing sleep test should give the real reason, and the repeated set-up code should be shared.

Today SleepsInSilenceAndWakesToTheVst2Sound builds a CLAP and a VST 2.x instance per program, loads the same program into both (from_location with the program number as key, effSetProgram on the other), activates and starts them, then feeds sound, four seconds of silence and sound again. It demands bit-for-bit output until sleep, exact zeros while asleep, and after waking a difference within 1e-7 of the VST 2.x peak, or 1e-6 for program 36. The comment above that bound blames the dither floor and a saturating loop, which is not the real cause. Program 36's sound comes back only 0.4 s after it falls asleep, so the VST 2.x build's lines still hold residue at that point.

That points to a case the suite misses: the sound returning almost at once after sleep. The CLAP build has cleared its state while the VST 2.x build still carries a residue below the signal's rounding. Most of that residue is absorbed when the signal is added, but where a bit survives, the two renders round differently. The difference then grows to the loop's own rounding noise. The new test's comment records this as about -114 dB of the peak for the longest-ringing programs tried, whatever the sleep threshold (-150, -165 or -180 dBFS). So no choice of threshold removes the mismatch, and the right thing is to bound it, not to chase it.

The new test, WakingRightAfterTheSleepStaysWithinTheRoundingNoise, runs programs 0, 8, 29, 35 and 36 in blocks of 480. It feeds one sound, then silence until the CLAP reports CLAP_PROCESS_SLEEP. It then sets the return frame to two blocks after the block that reported sleep, so exactly one silent block passes while asleep. It runs three seconds past the return and tracks the VST 2.x peak and the worst sample difference over the whole render. The bound is 3e-6 of the peak, about -110 dB, a little above the stated -114 dB so ordinary rounding does not make the test flaky.

There are edge cases in the loop. A program that never sleeps would loop forever, so an ASSERT_LT stops it at 60 s of frames with a clear message. The offset g is f minus back in unsigned arithmetic, so it wraps while f is still before the return. It is only read when back is set and f is at or past back, and the condition checks that before g is used. Before the return, the input index is f itself, limited to the first kSound frames. The comparison covers both channels in every block, so any part of the first sound that is not bit for bit would also show up here.

Both tests need the same start-up, so I am moving it into a StartedPair helper that returns the two instances as a pair of unique_ptrs, and each test unpacks it with a structured binding. Because the helper returns a value, ASSERT_TRUE cannot go in it; EXPECT_TRUE on Activate still reports a failure. Using it needs <utility> for std::pair and std::move.

I am also rewriting the old comment in the sleep test. It will say that the -120 dB allowance for program 36 comes from its quick return after sleep and point to the new test; the saturation explanation comes out. The existing thresholds stay as they are.